The fuzz harness only fires BTSESSWITCH's timers 5 and 105 when time passes. Now that COX and SIMPLE wait for their answers on event-loop timers, those timers never fire under fuzzing. The harness should tick whatever timers the fuzzed module owns.

Today the time-passing branch advances the host clock by `control % 80` and then calls `ports.protocolTimer(5)` and `ports.protocolTimer(105)` whatever module is being fuzzed. That fits only BTSESSWITCH. SIMPLE and COX no longer read their answer right after a poll. They wait on their own answer timers (`kTimerSimpleAnswer`, `kTimerCoxAnswer`), so the path where a missing answer is ended by its timer is never reached. Each time a new timer id appears, I would have to add it to a hard-coded list.

Instead I loop over `ports.module(info.id)->traits().ownTimers` and skip the 0 entries, so the harness follows whatever each module says it owns. I also widen the advance to `control % 120`. The SIMPLE test expects an answer timer period of 42, and more of the fuzzed advances should now reach past such periods. I should check that every module's traits list its answer timer in `ownTimers`, so this loop covers it.